A save that lands while the background crontab reconciler runs can be undone. The reconciler takes its look at the notes and then waits for the crontab lock. If a note is saved and its new line is written in that gap, the reconciler writes the old line back. A save must never be overwritten by a stale reconciliation.

Today writeCrontab calls writeTable and ignores its result. editCrontab checks writeTable only to report a failure. Nothing records that a table was actually written, so the reconciler cannot tell whether someone else wrote the crontab after it read the notes. I want a process-wide count of successful writes, kept next to failedEdits. Like failedEdits it has to be atomic, because edits run on the main thread and on the reconciler's thread. It is bumped only when writeTable succeeds, in both writeCrontab and editCrontab. It is exposed as writtenCrontabs() for the reconciler.

A counter suits this better than a signal. It needs no event loop, and the reconciler can probably compare it before and after its look, then run again if it moved. The reconciler also needs a change of its own, since run() gains a wrote out-parameter, and its retry logic still needs a look. Some cases must not count. When editCrontab's edit returns false it returns early without writing, and a failed write also leaves the count alone. The test should cover a save that writes its line between the look and the run. It should check that reconciled fires twice and that the crontab ends up holding the saved line.